Several source files are out of line with the project's formatting style. Short functions are squeezed onto a single line, and some long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed in with whitespace churn. Bring these files into line with the formatter's output. Keep the behavior exactly the same, so that later changes show only real edits.

In the letter-lookup file, a set of small helpers is written as one-line functions with their body in braces on the same line. They are Byte, IsConsonant, IsVowel, LetterIndex, ConsonantIndex, AsciiUpper, AsciiLower, AccentUpper and AccentLower. Some of those lines are long, the AsciiUpper and AsciiLower ternaries in particular. The formatter configuration probably no longer allows short functions on one line, or the files were never run through it. Either way, formatting the tree now rewrites these lines. The other files have the same problem: the chapter title reader, the benchmark counter setup, StoreFile::BackUp and CopyToBackup, and the structure pattern helpers.

The fix is purely mechanical. I give each helper its own brace block with the return on an indented line, and I let long expressions wrap where the formatter puts them. I could hand-tune the wraps or add formatter-off markers, but that would fight the tool. The aim is to make a formatter run a no-op, so I take its output exactly as it comes. No logic changes. The lookup tables, the comparisons (>= 0, >= kConsonantLetterCount), the ASCII range tests and the casts all stay the same.

I need to be careful not to change any token while re-wrapping, especially inside the ternaries and the std::count expression with its trailing + 1. I also don't want to reformat unrelated code in this same change. No new test is needed. The existing tests for letter classification, case mapping and the store and pattern code should pass unchanged. A formatter check in CI would lock in the result, though it is still worth confirming whether one is set up.